tavro-view opens a plugin's editor and sends the requested clicks, double-clicks or drags after a fixed `--after` delay. Some editors build their window on a thread of their own and show it only a while after effEditOpen returns. When that happens the input goes nowhere and the screenshot shows nothing useful. An editor that never shows a window is not reported at all. The viewer should wait until the editor really has a window, and it should fail with a clear message if none appears. The wait between the last input and the screenshot should also be adjustable from the command line, with a `--settle MS` option.

Today `run` opens the editor and calls `viewer.Run(options.afterMs)` once. It then applies each input, and if a screenshot is wanted it pumps a fixed `3 * kInputPauseMs` before capturing. Nothing checks that the editor has put anything into our window. If effEditOpen returns before the editor's window thread has created and shown its child, the synthesised input lands on our empty client area. The user then sees a screenshot of an empty frame or a missed click, with no hint why. The editor's answer to effEditOpen does not settle this either: an editor can report success and still show nothing for a long while.

The platform window interface gets a `ChildWindowShown()` query that defaults to true, so backends that cannot tell keep today's behaviour. Backends that can tell report whether a visible child exists. In `run` I pump `viewer.Run(10)` in a loop until the child is shown, the user closes the window, or a deadline passes. The deadline is a new constant of 5000 ms. I considered telling users to raise `--after`, but a fixed delay is either wasted time or too short. Polling for the actual condition is both faster and more reliable. `--after` stays as an extra wait once the window is there, because many editors still draw their first frames after showing.

Edge cases come next. If the user closes the window during the wait, `open` becomes false. I must not report that as a missing editor, so the error path checks `open` as well. The later `viewer.Run(options.afterMs)` becomes `open && ...` so a closed window short-circuits. On timeout I print the effEditOpen return value, because a 0 there tells the user the editor itself refused. I then clean up in the same order as the normal path: effEditClose, `plugin.close()`, and clearing the size-window handler. Finally I return 1.

The settle time after input becomes `--settle MS`, with a default of 300. That equals the old `3 * kInputPauseMs`, so default behaviour is unchanged. The option shares the parse branch with `--after`: the same range check from 0 to 3600000, and an error message naming whichever option was given. The usage text needs a line for it.

For tests, the test plugin gets a `VIEW_TEST_NO_WINDOW` environment switch that makes effEditOpen return 0 without opening anything. A test should run tavro-view against it and expect exit status 1 plus the "showed no window" message naming an answer of 0. It should finish in roughly the 5 s deadline rather than hanging. Existing click and screenshot tests should still pass unchanged. `--settle` needs a check that non-numeric or negative values are rejected with the right option name.